The Q400 HSI shows numbers where it has none to show. With no navigation source selected (source 5 or -1), it still draws a course of "090", the course pointer's head and the red cross, although there is no course. A selected course, selected heading or vertical speed far beyond anything real (1e30, 3e11 rad) comes out as a number of a saturated or wrapped integer, or as a capped "9.9". Such readouts should show no number at all, while their labels, degree signs and the vertical-speed arrow stay, so a pilot is never shown a figure that means nothing.

Today the selected-source test expects, for the "none" and "none below" cases, a course text of "090" at (552, 240) and (811, 146.1) on the eighth screen, the 13-value pointer head at (278, 174 + 106.26), and the red cross on both screens, the course text and head in an invisible colour. So the display code probably falls through to a course of zero radians when no source is picked, turns it into "090" and draws the whole pointer group anyway. Hiding it by colour is not the same as leaving it out: a recorder or a later colour change shows a course that does not exist.

The second problem is the conversion of angles and speeds to whole numbers. A course of 1e30 rad, or even 3e11 rad, is far beyond the int32 range once in degrees, so any cast to int saturates or is undefined, and whatever remainder of a turn comes out is noise. The vertical speed already has a cap that shows 100 m/s as "9.9", and a huge value would land on the same "9.9", which looks like a real reading. Other displays in the project are getting the same rule: a value beyond the int32 range in the readout's unit shows no number, not a saturated or clamped one. I want the Q400 to follow it instead of inventing its own limit.

Rather than clamping or wrapping into one turn before converting, which the code's existing modulo on headings might suggest, I check the range in the readout's own unit (degrees for course and heading, the displayed unit for vertical speed) and skip the text when it does not fit. Wrapping first would turn 3e11 rad into some plausible heading; clamping would keep the misleading "9.9". Leaving out only the number keeps everything else honest: the "HDG " label with its alignment 2 and white colour, the degree sign at (118, 240) and the one at (588, 240), and the heading label at (290, 82.9) on screen 8 all stay.

Edge cases worth pinning: positive and negative huge values (1e30, -1e30), and a moderately huge 3e11 paired with -3e11 on the selected heading, where the sign must not matter. For vertical speed, the arrow still follows the sign, up for 1e30 and down for -1e30, since the direction is known even when the number is not; ground speed next to it stays "583". The ordinary cases must be unchanged: "360"/"000", "090", "180"/"270" and the near-north rounding to "360"/"359", and 100 m/s still "9.9".

The tests need to change in step. The selected-source table gets a null course text meaning "no source, no course", with the cross off, and the assertions become "present exactly when expected" for the course text on both screens and for the pointer head. CourseAndHeadingTexts gains the huge rows, expects one text at size 23.2 at (80, 240) instead of two when there is no heading number, checks the eighth screen's course and heading texts are gone, and traces by the input values since the text may be null. The vertical-speed test gets null rows with the arrow still checked.

Other parts of the HSI that derive from the course, such as the deviation bar or bearing pointers, probably need a look too for the no-source path, though these tests only pin the texts, the head and the cross.